When the estimator re-initialises its position and velocity from GPS during a flight, the end-of-run report says nothing about it. Someone reading a run's results has no way to tell that the estimate jumped, when that happened or by how much. They would have to dig through logs or instrument the filter themselves. The report should carry an EKF entry only in runs where re-initialisations actually happened. That entry should give the count and, for each recorded one, its time, the number of refused fixes before it, and the position and velocity change. Runs with no re-initialisation should add nothing.

The GPS flight tests fly a node set and record what they see on the bus: the estimates, the wild fixes of the burst, and each observed reset as an ObservedReset with its stamp and the error afterwards. They never look at the end-of-run report. The filter itself contributes nothing to that report today. Ekf is being given a summarize override that answers only when gpsResets() is non-zero and builds an "EKF" document from the filter's recorded resets. The unit test in the EKF node suite checks that document in isolation. The flight test should check what a user of a real run would actually receive.

To do that, the harness in flyWithGpsNoise needs to collect the report the way the simulator does. I subscribe to TopicKey::SimReport with subscribeSync and keep only messages whose kind is SimReportCmd::kReport. Each answer is stored in a nlohmann::json object, keyed by toString of the answering node's type. Then I publish a default SimReportCmd, which is probably the request form, to ask every node to summarize. This has to happen before nodes.clear(), while the nodes are still alive to answer. The subscriber must also exist before the request goes out. I could instead read ekf.gpsResets() or the recorded resets directly, but that would only repeat the unit test. The point here is that the answer actually travels over the report topic in a full flight, under the right node type, with numbers that agree with what the test observed independently.

Ekf::summarize copies the count and the recorded list under estimateMutex_, because pooled updates may still be running while reports are collected. That lets the flight harness request the report without first stopping anything special. Still, I need to check that the synchronous subscriber sees every answer before the function returns, so the report field is complete when the assertions read it.

There are two edge cases, one per test. The burst test asserts that there are no resets at all, so the report must not contain "EKF". Checking this pins down that the filter stays quiet and does not post an empty entry. The noisy-GPS test expects several resets. There the report must contain "EKF" with "module" equal to "EKF" and "gps_reinitialisations" equal to the number of resets the harness observed. The list is named "first_gps_reinitialisations", which suggests it may be capped. In this run I expect its length to match the observed count, and I assert that. If the cap turns out to be smaller than the number of resets in this flight, that assertion would be the thing to revisit.

For each listed entry, "time_s" should equal the observed stamp in microseconds divided by 1e6. Both sides use the same conversion, so a near-exact EXPECT_DOUBLE_EQ comparison is fair. "rejected_fixes" should be at least 4, the configured gpsRejectionsBeforeReset. "position_change_m" should be positive, since a re-initialisation that moves nothing would not be one. "velocity_change_m_s" only has to be present, because a velocity change can legitimately be tiny.

Besides the harness, the file needs the json and sim_report includes, a report member on GpsFlight, and an updated comment on the noisy test. That comment should say that the run's report lists what was done. I am also renaming the test to ReinitialisationsFromAgreeingRunsBringTheEstimateBackAndAreReported so the extra promise shows in its name. The earlier numbers in the comment stay as history of the gate's behaviour.